Making a new database with VssNewDatabase fails too vaguely. If the folder already holds one of a database's files without being a whole database (one half copied or half removed), the tool still asks for the password and then only says "cannot make a database in <folder>". It should name the file that is in the way before asking for anything. When creation fails later, it should say why, including when another program made a database there in the meantime.

Today Run refuses a folder that already holds a database and checks that the folder is writable. It then asks for the password and calls VssStoreCreateDatabase(folder, name), which returns only a bool. Inside, that call refuses when srcsafe.ini exists, or when the folder cannot be made. Because only a bool comes back, every failure becomes one unexplained line. A folder holding a stray root record, item counter or users' file passes the first check. The user types a password only to be refused without a reason. So I check first with VssStoreFileInTheWay, which returns the first of a database's files present (settings file, root record, item counter, users' file). If it is not empty, I name that path and stop before the writable-folder check and the password prompt.

For the creation itself I use the overload that fills `why` and `databaseThere`. A caller that has to parse logs or error text would be fragile. If `databaseThere` is set, the folder held none of a database's files when I looked just before. So a database there now was made by another program while the password was being asked for, and the message says so with the reason. Otherwise I print the system reason, or "the reason is not known" when `why` is empty. The password is wiped on every failure path. Tests should cover three cases: a lone users' file named before any prompt, the raced case reported as another program's database, and a folder that cannot be made reporting the strerror text.